Limited sight is not in place in the game scene. Player 0's view margin and shape are never taken from the player when a stage is built. A character's changed sight range has no effect. No dark window is drawn around player 0. The play screen should darken everything outside player 0's sight, matching the player's current range even when it changes during play.

Today the scene class holds m_nViewMargin and m_nViewShape and declares CreateWorkSurfaces for player 0's two work surfaces. Nothing fills those fields from player 0 when the stage is built, nothing reacts when a character's sight range changes, and nothing draws the darkened window. I am putting the limited-sight logic together in play/ViewMargin.cpp and declaring three members. SetUpViewMargin copies the margin and shape from player 0 and is called from BuildStage right after p0's ScreenPos and BuildHitRects. SightChanged takes a cChara and rebuilds the surfaces at once, but only for player 0, since other characters' sight doesn't shape the view. DrawFollowPicture draws the dark window onto a target surface. I'm widening the comment so it covers all four members.

I'm also adding m_nNestedFrameStart, a u64 in milliseconds, next to m_nNestedDepth. It probably lets the nested frame loop time its frames. Edge cases: a change of sight for a non-zero player must leave the surfaces alone, and a rebuilt stage must pick up player 0's values again. I still need to check that ReleaseStageSurfaces frees the work surfaces. Tests should pin down both cases.